When the program is terminated or interrupted, the handler that puts the terminal back can run on any thread. That includes real-time audio threads started by the sound libraries. Terminal restoration has no business on an audio callback thread. It can stall audio or misbehave there.

Only the main thread should take SIGINT, SIGTERM and SIGUSR1. Every other thread in the process should block them. We need a test that checks this on a running instance with a live sound server, so a regression shows up.

The fault-sound test starts jackd and runs the program inside a tmux pane. It sends a key, then kills or stops the sound server and checks that the show continues. Right now nothing checks the signal masks of the threads the audio backend creates. If those threads inherit an unblocked mask, the kernel can deliver SIGINT, SIGTERM or SIGUSR1 to one of them, and the terminal-restore handler then runs there. The fix is probably to block these signals before the sound library spawns its threads, so every worker inherits the mask. That part lives elsewhere and still needs checking.

For the test, I get the pane's shell pid from tmux with `#{pane_pid}`, and from it the program's pid via `pgrep -P`. Then I walk `/proc/<pid>/task`, skip the task whose id equals the pid (the main thread), and parse the hex `SigBlk:` field of every other task's status. Each of those masks must contain the bits for SIGINT, SIGTERM and SIGUSR1, where bit n-1 stands for signal n. Reading /proc is more direct than trying to provoke a signal onto a particular thread, and it doesn't depend on timing.

One edge case is a process with no other threads, where the check would pass without testing anything. To guard against that, I count the other threads and require at least one. I run the check only in the SIGKILL round, after the key press and a one-second wait, while the server is still healthy and its threads exist. Running it once is enough. The SIGSTOP round would only repeat it.